When a file is opened through its class's registered command, the command template is filled in: %1, %L or %l become the file, %* becomes the parameters, and the file and parameters are appended when the template has no place for them. That logic lives deep inside the code that reads the class's command from the registry, so it can only be exercised with a full registry setup. I want the filling step usable and testable on its own, so that its handling of odd templates can be checked directly while launching behaves as it does now.

Right now ClassCommand looks up the class's command, fails with ERROR_NO_ASSOCIATION and SE_ERR_ASSOCINCOMPLETE when the command is empty or only blanks and tabs, and then walks the template inline. A '%' followed by '1', 'L' or 'l' becomes the file, and "%*" becomes the parameters, with both markers consumed. Every other character is copied through. If no file marker was found, the file goes on the end in quotes after a space. If no parameters marker was found and parameters are not empty, they go on the end after a space. All of this is mixed into the registry lookup, so nothing can reach it without keys in place.

I will move the loop into a free function in a shell namespace, declared in an internal Linux shell header. It takes string views for the command, the file and the parameters, so a test or fuzz target can call it with plain strings. The blank-command check stays in ClassCommand, because it decides the error codes and is not part of filling the template. I am not moving all of ClassCommand, because its registry reads are exactly what a test should not need. One thing needs a look first. The trailing file is now wrapped in plain double quotes instead of going through Quoted. If Quoted does more than add quotes around the text, this changes the output and has to be reconciled.

A test should pin down the edge cases. A '%' as the last character is copied as is, because its next character reads as '\0'. "%%" and markers such as "%2" pass through unchanged. Several file markers are each replaced. An empty parameters value appends nothing. A template that uses "%*" but has no file marker still gets the quoted file on the end.